The bench picture's context menu offers only the three dialog tools. It lacks "Relever le point" (F9) and any way to bring the oscillograms back after the user closes them before coupling. The phasor diagram's Outils menu offers a different set of tools. Every menu that lists the tools should show the same items with the same keys, including those two.

Today TFenetres wires three TForm1 signals, demandeCourbes, demandeInstruments and demandeReleves, to the Montre… functions. It hooks the same kind of signals from TFormVecteurs separately, and builds F9 as a separate application-wide QShortcut on Form1. Each window therefore assembles its own list, so the menus drift apart. F9 and the oscillograms appear in none of them. I will gather the tools into one shared owner, TActionsOutils, held by TFenetres. It registers each entry with its text, key and handler, and Form1 receives it through DefinitOutils. The oscillogram entry only raises FormOscillogrammes while Modele.Couplage is false. Its state is refreshed on the menu's aboutToShow, because the coupling can change between menu openings.

The test must pin down the new order of the bench menu: the three dialogs, then "Relever le point", then "Oscillogrammes". The phasor Outils menu should hold four actions. Since TFormVecteurs probably no longer owns an Instruments1 member, the test triggers the second action of Outils1 and checks that FormInstruments appears.